A freshly created main database comes out incomplete. It has the base tables, but it lacks the columns that only an upgrade adds (for example Personal.Fecha_Ingreso), the lookup indexes, the auxiliary database and the default rows. It should be ready for use straight after creation, just as the administrator program leaves it after a new definition.

Right now CreaBasePrincipal walks schema::TablasPrincipal() and calls schema::Crea once for each distinct non-empty creador, and then it returns. Anything that only the regeneration path provides never gets made: the upgrade-only columns, the indexes, the auxiliary database and the default data. A new company's database therefore differs from one that went through the administrator's regeneration. I could copy those steps into the creation code, but they would drift apart. The better course is to run the same regeneration pass at the end. I connect a common::Bases to schema::kArranque and call schema::ActualizaEstructura. I then reconnect before schema::CompletaDatos, probably because the structure pass may close or replace the connection. That needs a check.

The test should now show that Personal has Fecha_Ingreso and that Quiravel/Auxiliar.mdb exists. TFirma in the single Empresarial row is no longer null, because the default rows fill it. Its existing expectation that the field is null has to flip.